The next-mission tests check the same file-name rules in several places. The LOADNEXTMISSION action test repeats what the folder-environment test already pins down: case, a folder named like a mission, an embedded NUL, and a second folder. Separately, the way-set test splits the mission text into lines by hand. When one rule changes, several tests must be edited together. I want each rule asserted where it belongs. The action test should only show that the action asks the environment and turns the answer into codes 0, 73 or 15. The line check should be a one-line lookup.

Today `FileMustExistUnderItsExactName` sets up a `MissionsFolder` with a subfolder "Older Missions" and two files. It runs `.LOADNEXTMISSION` against a long list of names: the exact name, a lower-case variant, the folder name, a name with an embedded NUL, and a second `MissionFolderEnvironment` rooted in the subfolder. Most of these are questions about how `NextMissionExists` matches names. The folder-environment test in the file-reading suite already asks the environment directly about case ("second leg.mis"), a folder ("Old Missions") and an embedded NUL. So the action test is doing the environment's job a second time.

I'll cut the action test down to what the action itself decides. A name that exists gives 0, using "noextension" because it also shows that nothing is stripped. A missing name gives 73, which covers no extension added, a trailing blank kept, and an empty name. A misspelled `.Mission` keyword gives 15. No remaining case uses "Older Missions", so the fixture only needs to create the folder itself. Keeping an unused subfolder would just hint at a case nobody checks. On the environment side I'll drop the "Second Leg" no-extension case, since the action test still covers a name without its extension through "Harbour Raid". I'll also drop the `MissionFolder()` accessor check and the directory-as-file read case, keeping the missing file and the fifo. I need to confirm that nothing else relied on those.

In `FewerWaypointsStopAtTheChange` I split `text` on "\r\n" by hand, assert that `LineNo` is at least 1, and index into the result. I'll replace this with `builder::LineOf(text, state.LineNo)`. I still need to check that it returns an empty string, rather than indexing out of range, when the line number is 0 or past the end. Otherwise I lose the guard the `ASSERT_GE` gave me.

What must stay pinned: 0 for an exact existing name, 73 for each near miss the action sees, and 15 for the wrong keyword. The `.WaySet 4` line is still found by line number after the verifier stops with code 131.